A copy run that writes several files at once can hold far more open descriptors than the process may have. The number of files it works on ahead grows with the threads asked for and ignores any descriptor budget, so a large thread count can exhaust the limit. Running out of memory anywhere in the run also escapes as an exception: the result is lost and the folders already made never get their modes and times. Wanted: the run stays within its descriptor budget and still copies every file, and a memory shortage ends the run cleanly with what it did so far reported.

Today runCopy picks a thread count with copyThreads, or 1 for a dry run, and calls either copyInTurn or copyAtOnce. copyAtOnce builds ParallelCopies from that count alone. There the window of decided-but-untold files is AheadPerThread times the threads, capped at MostAhead. Each of those files holds its open source, so the descriptors held follow the thread count rather than what the process can afford. Nothing in runCopy catches std::bad_alloc either. An exception from gather, from the copies or from an observer callback leaves runCopy without a result, and runner.finish never runs.

For descriptors, I want the run to turn its budget into a shape for the copies: how many writers and how many files ahead. So I compute the threads as before, and when there is more than one I ask copyDescriptors(runDescriptorBudget(request.filter.descriptors), threads) for that shape. ParallelCopies then takes writers and ahead instead of a thread count. If the budget leaves no room for even one writer, the run falls back to copying in turn rather than failing. One thread, or a dry run, keeps the in-turn path as now. I put this choice in a small copyFiles so runCopy only calls it. Scaling the old constants down would still ignore the process's actual limit, so I don't do that.

For memory, I catch bad_alloc at two levels. Inside copyFiles the catch sits around the copying itself. That lets the code after it still run: runner.finish, dropped entries, the versions root. The folders made then get their modes and times even after the stop. It must also reset `running` to nullptr, because the ParallelCopies object it points at is gone by then and the question callback would otherwise use a dangling pointer. A second catch in runCopy covers the earlier steps, gather and the space check. To allow that without duplicating code, the body moves into an internal runCopyInto that fills a result passed by reference. runCopy then always returns what was recorded, with outOfMemory set. Pruning old versions must not happen after out-of-memory, just as it doesn't after an abort.

Failures on worker threads need to come back to the calling thread. ParallelCopies keeps them, and copyAtOnce calls throwFailure after drain and after clearing `running`. I move the stopped check after it. A run that failed for memory is then reported as out of memory rather than aborted, since the failure also sets the stop flag. Exceptions other than bad_alloc still propagate out of runCopy, as before. I also pass request.chunkFault into the runner's hooks, probably so tests can inject a fault while a file is written.

Edge cases to keep in mind. An observer can throw while ParallelCopies is alive, from fileDone for instance. Its destructor then has to stop, drain and still tell what finished, and I should check that it does. The first file's progress and question flow are unchanged. CopyRunResult needs the outOfMemory flag and CopyRequest the chunkFault field; those other headers still need a look.

Tests should pin two things. First, across descriptor budgets and thread counts, the most descriptors open during the run stays within the budget and every file is still copied. Second, when memory runs out at a given file, the result says out of memory, and the destination holds only whole copies with no temporaries. Those copies should match the files reported as copied.